The code that builds the explanation of why an expression is not deterministic repeats the same four steps for every compared set: write a title line, list the elements or repeat the operand's text, re-measure the buffer, then colour the positions. These steps appear eight times across four rules, and the re-measure is easy to forget; today it runs after only the first listing of each rule. I want each compared set described once, with the steps done in one place. The choice of rule should read on its own. The explanation text, colours and diagnosis must not change.

BuildReason first picks a rule number from the two kinds using an if/else-if chain. It then switches on that rule. For rules 1 to 4, it writes a headline naming the operands, followed by two listings. Each listing is spelled out by hand: text.Append with a title format, then the List lambda, which either calls AppendSetText on m_pszReason or appends the operand text again. After the first listing only, Resync rebuilds `text` from the buffer, because AppendSetText writes past the BoundedText's knowledge. Then MarkSetColor is called with a colour code and the same set. The second listing skips Resync. That is harmless only while nothing appends after it. It is the kind of asymmetry that duplication invites.

The cause is that the unit of work, one compared set, has no name. I want to capture it as four pieces of data: the title format, the set, the operand text, and the colour. One Write lambda would then perform all four steps in a fixed order, including the re-measure. Each case shrinks to a headline plus two Write calls. The per-case differences are the spacing in titles like " the FollowLast set of { %s } : \r\n", the colour codes 0/1/2/3, and which operand text goes with which set. Those stay visible as literals at the call site, which is where a reader compares them against the table at the top of the file.

I could keep List and Resync and just add the missing Resync call. But that leaves the eight-fold repetition and the chance to forget again. Another option is a helper taking four loose arguments. A small struct in an anonymous namespace gives brace-initialised call sites that read like table rows, and it costs nothing. Rule selection moves into a free function, ReasonRule, written as early returns. The order of the checks matters: kKindSkippable against kKindFirst satisfies both rule 1 and rule 2, and it must stay rule 1. Early returns in the same order keep that. The result becomes a const int, which the diagnosis block after the switch still tests against zero.

On edge cases, Write passes the operand text both to the title's single %s and, when bListElements is zero, to the " %s \r\n" repeat, exactly as before. In rule 1 both listings use the node's text, which NodeText computes lazily once. FirstOf and FollowLastOf may yield nullptr. AppendSetText and MarkSetColor already receive whatever those return, so I change nothing there. Rule 5 writes only its sentence and gets no listings. Rule 0 writes nothing. The extra re-measure after the second listing only resynchronises `text`. MarkSetColor probably doesn't touch the text buffer, but I should confirm that, so the output should be byte-identical.

Nothing outside this function should need to change. I still want to check that no other code depended on the List or Resync lambdas, which were local anyway. I also want to check that IsAnyOf and the kind constants are visible at the point where the anonymous namespace is placed.

A test should cover each of rules 1 to 6 with bListElements both set and clear. It should check the reason text byte for byte, including the odd spacing in titles, and check that the colour marks land on the same positions with the same codes. It should also confirm that m_pDiag is filled as before. A direct test of ReasonRule should fix the overlap between rules 1 and 2 and return 0 for unmatched kinds.